When a test-harness user runs a program through the process runner, a program that hangs makes the call wait forever, since nothing stops the child. I want an optional time limit after which the child is forcibly killed, so hung programs cannot stall a run.

Today RunProcess reads the child's standard output and standard error in a loop that calls poll with an infinite timeout until both pipes close. ProcessLimits already carries file-size, user and group settings, but nothing bounds the wall-clock time. A child that never exits, or that leaves its pipes open, blocks the caller indefinitely. I'll add a std::chrono::microseconds field to ProcessLimits that defaults to zero, meaning no limit. This keeps existing callers unchanged. Before the loop I compute a deadline on steady_clock, which is immune to clock jumps. In each pass I turn the remaining time into a millisecond poll timeout. Once the deadline passes, I send SIGKILL a single time and go back to waiting with no timeout.

Two edge cases matter. A poll result of zero (timeout) must now loop like an error does rather than fall through to the reads, so the check becomes "<= 0". Remaining time under a millisecond truncates to zero, which simply means the kill happens now. The kill only ends the loop if the child's pipes close. A grandchild holding them open would probably still block, and that deserves a look. Tests should check that a sleeping child is killed near the limit and reports a signal-terminated status, and that a zero limit still waits for a normal exit.